An alarm raised while the unit is still starting gets its dialog layer and key registrations taken a second time when the system-run message arrives. Clearing the alarm later removes only one, so the keys stay held for good. Each alarm should hold exactly one registration.

When the alarm task receives the run message, it registers the dialog layer and keys again for an alarm that is already up. The test comment gives the reason: registrations taken before the view and keyboard tasks are ready supposedly have to be redone. But the alarm already took its registrations when it was raised, so the run message adds a second set. When the table then drops the alarm, as the later Set({5}) step does, only one set is removed. The leftover holds the keys and the unit stops answering them.

I'll make the run handling keep the registrations the alarm already holds instead of taking new ones. I could instead remove twice on clear, but that ties the removal count to whether the run message came before or after the raise, which is fragile. One thing still needs a look: whether a registration made before run really takes effect, or is dropped and so truly has to be redone. The test should pin down that Registered() reports layer 0 and keys 0 after the run message, probably meaning no new registrations, and that the clear afterwards leaves the keys free.